The command-line track tool only ever writes the telemetry of one recording, or of one log. A dashcam cuts a single drive into many short recordings that follow each other in the same folder. To get the route of a whole trip today, someone has to export each file on its own and stitch the pieces together by hand, guessing at the gaps. I want to give the tool any one recording of a drive and get back one continuous track for the whole drive, in the usual output formats, with the times on one shared clock. It should refuse a bare log file and tell me which recordings it joined.

Right now `main` sends a path to one of two places. With `--track`, or when the path is a recording, it goes to `runRecording`. Otherwise it goes down the log path. Both of those work on a single file. Grouping recordings into drives already happens elsewhere: the record list model is moving to `DriveOfRecording`, and the event counter reads timings with `ReadDriveTiming`. The CLI has no way to get at any of that. So the gap is not in grouping. It is that nobody exposes the grouped track on the command line.

I'll add a `--drive` flag and a `runDrive` beside `runRecording`. It calls `FindDrive` on the recording and passes a `DigestOptions` that carries the mph/km/h choice (`recordAsMile`). Then `ReadDriveTrack` builds the combined `DriveTrack` with the exiftool preference. I could reuse `runRecording` and loop over the files myself, but that would repeat the offset and clock work the drive code is meant to own. It would also give me no single place to hold the camera-clock times. `DriveTrack` carries `cameraTimes`, and `ExportTimedTrack` now takes an optional vector of times. So for csv/gpx/geojson I pass `&track.cameraTimes`. GPX points that have no UTC then still get the drive's camera-clock time, the way a log export would write it. For `--format samples` I keep using `FormatSamplesCsv` on the merged track, as the single-recording path does.

Usage needs attention. `--drive` makes no sense with `--events` or `--track`, so I reject those mixes with a usage error. Its value is in grouping recordings, so a path that ends in ".log" and is not recognized as a recording gets told to pass the recording instead. I build the `RecordingRequest` with events off and no setup or track path. An offset of zero is fine because `--offset` is already refused without `--track`.

Edge cases. A path that is not a file should fail the same way the other paths do: print errno, or ENOENT when errno is unset, and return `kExitUsageOrFile`. `FindDrive` might return an empty drive. In that case I still write whatever the track holds, but I skip the summary line, since `drive.recording(0)` and `recordings().back()` would be invalid. When the drive isn't empty, the summary goes to stderr so stdout stays pure data. It gives the number of recordings, the first and last file names, and the duration to one decimal. I also carry over the warnings about skipped telemetry blocks and about truncation at `TimedTrack::kMaxSamples`. A whole drive is more likely than one clip to hit that cap.

In this file, the usage text needs the new synopsis line and a short explanation of what a drive is. Outside this file, `ExportTimedTrack` has to honour the new times argument. Its declaration defaults that argument to nullptr, so existing callers are unaffected, but the implementation should get a look. The drive headers must also be linked into the tool's build, which I still need to check.

Tests should run a folder of consecutive recordings and check three things. First, passing any member gives the same track. Second, times run on one clock across the file boundaries. Third, gpx shows the camera times where UTC is missing. They should also check that `--drive` with `--events` or `--track` exits with a usage error, that a ".log" path is refused, that a missing file returns the file error, and that stdout holds only the exported text, with the summary on stderr.